TextFlow::StartLine resets its per-line state (columnsStale_, lastSpace_, hasContent_, space_) twice: once inside the early-return fast path for the no-marker, no-indent case and again at the end. The duplication risks the two paths drifting apart when state is added. Consolidate so the reset happens in one place, with no change in behaviour.

Today StartLine has a fast path: when marker_ is empty and indent_ is zero it clears line_, zeroes columns_, then resets columnsStale_, lastSpace_, hasContent_ and space_ and returns. The general path builds the indent or marker prefix, computes columns_ with Columns(line_), and then falls through to the same resets. Those four assignments are duplicated. If someone adds a new per-line field and only updates one copy, lines started in the common case would behave differently from indented or marked ones. That kind of bug is hard to spot.

I'll turn the early return into an if/else. The fast branch only clears line_ and columns_. The else branch does the prefix construction, including marker_.clear() and the spacing rule of indent_ - at or a single space. Both branches then share one trailing block of resets. That keeps the "no library calls" benefit of the common case, since Columns is still skipped there. A test should confirm that lines with no indent, with only an indent, and with a marker all start with the same reset flags, and that their output is unchanged.